Converting many recordings in one run is slow, because every melody file is written and synced on its own. The run should put the finished files in place together with a shared sync. Each file's report line should still appear in the files' order, and only once that file is really saved. Users also want a no-clobber option that refuses to overwrite a melody file that already exists. The guard that stops a recording from being written over must judge the same place the save then writes. Today the check looks at the path before it is resolved.

Today `ConversionOptions` carries a `save` callback that takes a path and the bytes. It defaults to `SaveFileAtomically`, and the constructor re-arms that default. A `toFile` flag tells `FindTarget` to skip everything for standard output. `FindTarget` runs `CheckOutput` on `m_outputPath` first: it compares `IdentifyFile` of that path with the dropped file, then asks the caller's `OutputCheck`, which also takes a plain path. Only after that does it call `ResolveSaveTarget`. So the check and the resolve look at the filesystem at two different moments, and a link swapped in between is judged once and written through later. Each `Finish` also saves and syncs its own file, which is where the cost of a large batch goes.

I want the target resolved once, into a `SaveTarget` that holds its real folder open. The identity check and the caller's check then both take that object. `FindTarget` resolves first and checks second, and `CheckOutput` uses `target.Identity()`, so a second name for the recording is caught as well. For the shared sync I could keep the `save` callback and have the caller queue bytes inside it. But then the caller would repeat the resolve and the existing-file policy, and the options would still describe a path-based save. A `SaveBatch*` is plainer: `PutInPlace` either stages into the batch or calls `SaveAtomically`, and it passes `Existing::Keep` when `keepExisting` is set. `Finish` then means "staged" when a batch is given, and its comment has to say so.

Standard output gets a `writeElsewhere` callback that only takes the bytes, and it replaces `toFile` together with `save`. `Save` returns right after calling it, before the path is resolved, checked or measured. That lets the command drop its trick of reporting infinite free space. The command side needs a run object that stages files, commits at a size or time bound, and only then writes the report lines and previews. How `ReasonFor` maps the new `Exists` and `DanglingLink` failures still needs a look.

Tests should pin down several things. A batched `Finish` leaves nothing at the output until the batch is committed. `keepExisting` fails when a file is already there and leaves that file untouched. A symbolic link or a hard link to the recording gives `ReplacesSource`. A dangling link fails without removing the link. `writeElsewhere` never touches the output path. A dry run still writes nothing.